The service request window builds its save inputs and fills a new request's starting values inline, with field-by-field reads and writes against the request dataset. Those column mappings belong with the request logic, where they can be reused and tested apart from the window.

Today RequestCommands::NewRequest appends a row and then writes each value from NewRequestValues by hand. Requester and department are written only when present, and the number only when it is not empty. SaveRequest builds RequestValues the same way, reading NUMURS, ISNODALA, ISKLIENT and the other columns. It treats PLAN_ILGUMS as absent when null and takes `inserting` from the dataset's Insert state. The window owns a column mapping that the logic layer already describes, and the sales side has the same pattern.

I am moving both mappings into the request logic as free functions over data::Dataset. The header only needs a forward declaration. I am keeping the conditional writes and the null check exactly as they are. The contract end stays with the caller, because it comes from the client list. A test should pin down a few things on an appended dataset. A null PLAN_ILGUMS leaves planDuration unset, and `inserting` follows the dataset state. An empty number must not overwrite NUMURS.